The form classes expose their widgets (list boxes, edits, memos, check boxes, radio groups) as public members, and the GUI tests read and set them straight on the form. That couples the tests to the form layout and keeps the widgets on each form's public surface alongside its handlers and state. The goal is for widgets to sit behind a separate, explicit access path. The form's own interface keeps just its handlers and state. The tests in the highest-category classification window should keep checking exactly the same behaviour against the command line, reaching widgets only through that path.

Right now the Highest fixture reads the shown lines with windows->form_classifica2->ListBox1, and the tests reach f().Edit_total, f().Edit_categoria and f().ListBox1 as plain members of Tform_classifica2. The handlers are called the same way: Button1Click, Button2Click, Abreresultado1Click. Once widgets stop being direct members of the form, every widget access in this file has to change, while the handler calls stay on the form. The same split shows in the neighbouring suites. There, s.caminho and the Click handlers stay on the form, and Edit1, ListBox1, Memo_positivos and RadioGroup1 go through a single accessor.

I'll route every widget touch through one free helper, ui(...), applied to the form. I'm not adding a getter per widget or making the fixture a friend. A free helper keeps the form's header free of test-only surface. It also reads the same in every suite, and the other suites already use it on both a reference (ui(f())) and the pointer-like windows->form_... member. So it has to accept both forms, and I'll write shown() as ui(windows->form_classifica2). It also works inside the const shown(), probably because constness doesn't pass through the windows member to the form. I need to confirm the helper really resolves for both call shapes.

The edge cases are mostly about not changing meaning. The category loop sets Edit_categoria to " esporte ", "Economia" and the empty string, then compares against the command line's --category output. That still has to run through the widget's setText, not some bypass, so trimming and case come from the form. Edit_total is compared against ListBox1->count(), and both sides must go through the accessor. In the missing-matrix test, a cancelled dialog must still leave the list at count 0.

The tests should pin down exactly what they pinned down before. There are 40 lines for noticias.ldc. The filtered lists must equal the CLI output for each category. Reopening economia.txt must show the saved lines with the matching total and the single "Tabela exportada para \"economia.csv\"." message. The lines kept before a missing matrix must be a prefix of the full list. Only the path to the widgets changes, so any difference in results would point to a real regression in the form, not in the test.